The member frame in other forms checks a typed approved amount against a limit of its own, computed from the session's allowed increase as a double. That limit can differ from the one the member form enforces. Both places should apply one rule, with the same limit and the same refusal message.

Today TframeDatosSocio::AprobadoIngresado computes its own limit. It takes PorcentajePlus from the session, multiplies m_aprobadoSocio by (1.0L + plus) and rounds to cents with RedondeadoACentavos. It also builds the refusal text itself. Because plus is a double, a configured 10% behaves as something close to 0.1 rather than exactly 0.1. The member form's editing code probably has its own version of this rule, so the two can disagree by a cent at the edge, and the message text can drift apart too.

I'll put the rule next to the member form's editing code as a free function LimiteAumentoAprobado(base, sesion). It treats the increase as the decimal it was entered as and rounds half away from zero. A companion MensajeAumentoNoAutorizado(sesion) gives the refusal text. The frame then includes UEdicionSocio.h and calls both, with m_aprobadoSocio as the base. The comparison stays as it is: the value as typed against the limit in cents. A null session still means no increase.

Tests should cover:
- an amount exactly at the limit passes;
- one cent above it is refused;
- a base whose increased value lands on a half cent rounds up;
- the message shows the percentage with two decimals.